The "Crea doc. Xml" benchmark still measures the old scheme for finding files whatever their case: look-up copies of the folder kept by the program's close, and a journal of the names a build adds. The file layer no longer works that way. It now keeps a folder's names in memory while the folder's times show no change, and the close keeps only the register's copy. The benchmark no longer builds against that layer. Its shared-folder report, which compares "with journal" against "without", no longer describes anything real. It should show, for a file added by the program and a file written by another program, how a session's first build compares with its builds at a user's pace, against the goal of twice, with back-to-back builds beside.

Today the benchmark includes platform/derived_copy.h and counts folder listings through platform::FolderListingScope::ListingsMade(). Its shared-folder part runs a workstation process before each session. The process either starts the program and runs "Crea doc. Xml", described as journaling the name it adds, or writes the file directly, described as "what any addition cost before the journal". The report then prints a "before" and an "after" ratio of the first build against the back-to-back builds.

The cause is the new file-lookup layer. Its header says a name that exists as written is answered by the system alone. For a missing name, the folder is listed and its names are kept in memory while the folder's change time says nothing moved. The program's own changes keep those names. Any other process touching the folder sets the change time, so the next lookup lists it again. Nothing is journaled any more, and nothing about the folder survives the close. The listing counter has become a free function, platform::FolderListingsMade(), which the backup test also uses now. The derived-copy header goes away from the file-find tests, so I drop its include here as well.

The counter calls around the first build and the repeated and paced builds keep their meaning; only the call changes. The comments have to stop promising more than is true. The close, app::KeepLookupCopies(), now keeps only what the session learnt of the register, not of the folder. The sync before each session flushes the register index copy, not "look-up copies". The printed preamble should say the same.

For the shared folder I rename rather than drop the two sides. Both kinds of addition still happen in real use: a start of the program that registers, saves and checks a file, and another program writing one. So `watched` becomes `byProgram`, and the result vectors become `built` and `written`. I keep the alternating order through `(side + round) % 2`, so neither side always follows the other. The "before/after" summary line goes, because no "before" exists to compare with.

What the report should judge changes too. The first build of a session meets an unlisted folder in a fresh process either way. The fair yardstick is a build at a user's pace, the paced builds the session already times. So each side prints its first build against the paced median, marked goal 2, with back-to-back beside. A second line gives the same for processor time. SessionFigures probably already carries `paced` and `pacedCpu`, since RunSession prints paced figures, but I will check that the parent parses them into the struct. The lambda no longer returns a pair, since nothing consumes it.

Edge cases: the first-build listings count should stay small on both sides, but when another program writes, the folder's change time moves. The first build should list once, not once per name. Summing `firstListings` over sessions shows that. In a fresh process nothing is cached anyway, so I expect the two sides to look alike. If the written side lists more than once per session, that points at the layer and not at the bench.

No unit test pins a benchmark's output. What I rely on is the file-find test that a folder is listed once per process and still answers as a new start would, including after another process adds a file. The bench should build, both workstation sides should exit with 0, and the printed ratios should read sensibly against goal 2.